This file does not pass the project's formatting check. The includes are out of alphabetical order, and the continuation lines of the ReportError call in SpecialAxisCheck are misaligned by one column. It should be brought into line with the formatter so style checks stay clean. Behaviour must not change.

Two things fail the formatter. First, the include block puts "util/report.hpp" before "symmetry/site.hpp", which breaks sorted include order. Second, in SpecialAxisCheck the brace-initialized list of detail strings passed to ReportError starts in the same column as the opening parenthesis it belongs to. The nested fmt::format arguments and the IntervalUseHarmonics entry are shifted by the same amount. I'll swap the two includes and re-indent that call so its continuation lines align one column further right. I won't touch the content.

Reordering the includes could in theory matter if one header relied on the other being included first. I expect each header to be self-contained, but I'll confirm by compiling. The message text, format strings, argument order and the return value of 1 all stay the same. No test needs to change. A clean build and a clean formatter run are what matter.